Person-name recognition misses names like 高龙岩 and 高安顺. Here the surname is also a common word and the given name is a place name, so the text comes out as the word 高 plus a place. These should be recognised as a surname and a given name. Ordinary text such as 常怀想 must still not turn into a name.

Today `_pn_mode_match` walks the role-tagged path and skips every item whose `perIdx` is `NE_ROLE_A` without trying any pattern. For 高 龙岩 the role tagging prefers the common word 高 and the place 龙岩, so both come out A and no name pattern is ever tried. My fix is to retag such a pair as B Z, only as a candidate. The single character's likeliest role (first in its sorted role list) must be B. The following two-character word must also be A, have Z as its likeliest role, and carry a first part-of-speech tag of ns or nz. If neither the trie match nor the foreign match accepts the pair, I put both back to A. I prefer this narrow check to loosening the role tagging globally, because that could create names all over the place.

The tests should pin down the positive cases: 判处 高/nrf 龙岩/nrg, and 高/nrf 安顺/nrg before the final 。/w. They should also pin down a negative case. 他常怀想故乡 must still contain 故乡/n and no /nr, because verbs, adjectives and common nouns after a surname-like character stay ordinary words. I also need to guard the end of the text and dictionary indices that are out of range.